When a whole-file atomic write is interrupted partway, for example because the drive is pulled, its hidden temporary file stays in the folder beside the target. Nothing ever removes it, so these files pile up over time. A later successful write of the same file should clean up leftovers from earlier cut-off writes. It must not touch another writer's temporary file that is still in use, or temporaries that belong to other files.

Today writeWholeFileAtomically writes to a temporary file in the target's folder. temporaryName builds that name as a dot, the target's file name, a hex seed and a hex counter, and ".tmp". The function then renames the temporary over the target and calls flushFolder. A failure it sees itself cleans up its own temporary. A process that dies mid-write leaves one behind, and nothing else scans for these files. The cleanest point to sweep is after flushFolder on a successful write, because the new content is then durable. A failed write should remove nothing, so its promise that the old state is left as it was still holds.

The sweep looks for names that start with "." plus the file name plus "." and end with ".tmp". It skips our own temp path and anything that is not a regular file or is a symlink. Age is the guard against deleting a concurrent writer's file: anything younger than a minute is left alone, since a live write takes moments. Every filesystem call uses error_code so that a failing sweep cannot turn a successful write into a failure. An empty parent path means the current folder. The header comment needs a note on this behaviour. A test should cover several cases: a stale matching temporary (with a non-ASCII name) is removed, a fresh one survives, another file's stale temporary survives, and a failed rename removes nothing even once the fresh one is old.